The refresh timing harness measures "all thumbnails loaded" by repeatedly pumping events until the list model reports nothing pending. This differs from how the station actually runs. The wanted outcome is a measurement that waits inside a real event loop and finishes exactly when the loader reports it is done, so that the timings reflect real use.

Right now TimeRefresh polls: while ListModel()->PendingCount() is above zero, it calls QApplication::processEvents with WaitForMoreEvents and a 50 ms cap. That is a manual pump, not the nested event loop the station runs in. The timing of the final check also depends on when the wait returns, not on the moment the last thumbnail lands. So allMs, guiCpuMs and the probe's block measurements partly measure the polling.

Instead, I keep the PendingCount() check only as a guard. If work is outstanding, I run a local QEventLoop and quit it on the loader's Idle signal, reached through form.Loader(). The guard matters: if nothing is pending, Idle may never fire and exec() would hang. I also need to check two things in the loader. Idle must fire whenever the queue drains. It must not fire between the guard and exec(). If Idle never arrives the loop blocks forever. A test should pin down that this returns once every pending thumbnail is delivered, and returns immediately when none are pending. The harness also needs the QEventLoop include.